The result dialog tests build their sample records by writing values at raw byte offsets taken from the result sheet's constants. That ties each test to the sheet's offset table instead of to the record the table protocol actually defines, so a wrong offset would pass unnoticed. I want the tests to fill records by naming the protocol record's fields. They should also stop requiring one exact Z depth for the dialog, only a floor. And a non-winning chair that is clicked should show just its final multiple row, with no item name, the same as the other cases.

Today each test builds its bytes through ResultRecordBytes. Per-chair or per-item values go in with At(S::kSomethingAt, index, value), and single words with Word(S::kSomethingAt, value), where S is ResultSheet. The offsets the test writes to are the same offsets the dialog's parser reads from. So if an offset constant in ResultSheet is wrong, the test and the code agree on the wrong layout and nothing catches it. The record the server sends is table_protocol::GameResultRecord, and that is the layout the tests should be written against.

I'll alias R = table_protocol::GameResultRecord and write each value through a member pointer. For arrays that is Set(&R::itemValues, i, v), and for scalars such as R::winner or R::nextBaseSilver it is Set(&R::winner, v). The helper then works out where the field sits from the struct itself, not from ResultSheet. This probably needs a Set overload pair in ResultRecordBytes, and that still needs adding and checking there. I prefer this to adding more named constants next to the existing kXxxAt ones, because those would share the same blind spot. The mapping is one to one: kItemValueAt becomes itemValues, kItemMultiplierAt becomes itemMultipliers, kFinalMultipleAt becomes finalMultiples, kSilverChangeAt and kScoreChangeAt become silverChange and scoreChange, the kong columns become exposedKongColumn and concealedKongColumn, kWinFlagAt becomes winFlags, and kFurtherValueAt becomes value2368, whose name is unclear but is the field it matches. The S alias stays because other tests still use it.

One expectation looks wrong to me. In AClickedPlayerRowSelectsItsChairOnce, chair 0 wins and chair 3 has only a final multiple of 7. Clicking chair 3 is currently expected to list "a 7倍". But the standoff test expects " 6倍" for a non-winning chair with a final multiple, and the items test expects " 4倍"-style rows for other chairs. Those rows use the name of the last item slot, which is empty here, not the first supplied name. So the consistent expectation is " 7倍". I'll add a short comment saying a non-winning chair shows only its final multiple under the last name.

The Z check in the create test currently demands exactly 60000.0. What matters is that the dialog sits above the table's other layers, and pinning the exact value would break as soon as layering is adjusted elsewhere. Probably that includes the deposit panel work happening in the table view. EXPECT_GE against 60000.0 keeps the intent without freezing the number.

I'm also including engine/ui/CorvaneNumberDisplay.h. Probably a later test in this file reaches the number display type directly, so it shouldn't rely on a transitive include. That needs a look when I compile.

Edge cases still to pin down: winners outside the table (7 and -5) should still resolve to -1 with the new setters. The 64-bit total should still fold to its low word. Short records should still change nothing. Each of these must produce exactly the bytes the old offsets did, unless an offset was wrong, which is the point. I'll also clean up a stray space before a semicolon and rewrap two long expectations. The assertions should otherwise read the same, so any failure after the switch points to a real layout mismatch between ResultSheet and GameResultRecord.